The font module keeps its working state in loose file-level globals: the FreeType library handle, the shared text vertex buffer, two scratch buffers with their capacities, the font list head and the next font id. Nothing in the code marks them as one unit, so it is hard to see at a glance what the module owns, what shutdown must release and what it deliberately keeps. I want this state gathered in one clearly bounded place, as the graphics, batching and texture modules are being given. Behaviour must stay exactly the same, including font ids not restarting after a shutdown.

Today the module declares `gFreeType`, `gTextVertexBuffer`, `gTextScratch` and `gTextScratchCapacity`, `gRunScratch` and `gRunScratchCapacity`, `gFontHead` and `gNextFontId` one after another, with the `TextRun` type declared in the middle of them. Every function that touches state names one of these directly: the registry helpers (`FindFont`, `FindFreeId`, `AppendFont`, `RemoveFont`, `RemoveAllFonts`), `OpenFace`, start and end, `OxGfxCreateFont`, the two scratch accessors and the two places that bind the vertex buffer for drawing. Nothing is actually broken. The problem is legibility. It takes a careful read to confirm that start creates the library and the buffer, and that end releases the buffer, both scratch blocks, every font and the library.

I will gather these into a single struct with one instance, `gState`, and give each member the same default it has now, so the starting values do not change. The graphics, batch and texture modules get the same shape, so each module's state reads the same way. `TextRun` moves above the state block because the struct holds a `TextRun*`, and a type declaration sits better outside the state section anyway. Every use then becomes a member access. This is a mechanical rename and does no extra work at run time.

I considered making end reset everything by assigning a fresh, default-constructed state. I will not do that, for two reasons. First, the buffer, the scratch memory, the fonts and the FreeType library still have to be released explicitly, and in the current order: fonts are removed before `FT_Done_FreeType`, because `RemoveFont` calls `FT_Done_Face`. Second, the comment on the next font id says it is never reset, and end does not touch it. A wholesale reset would set it back to 1 and change which ids fonts get after a restart. So end keeps clearing the same fields one by one, and `nextFontId` survives as before.

Initialization needs thought too. The old globals were all null or zero pointers and integers plus one small constant id. The struct's defaults are constant expressions too, so its implicit constructor should still give constant initialization with no ordering risk at startup. The name `gState` will also appear in the other modules. Each of those instances has to have internal linkage, or the program breaks the one-definition rule. I still need to check that this file's state sits inside an unnamed namespace or is otherwise file-local. Some helpers here are marked `static` and the registry functions are not, which suggests an unnamed namespace, but I should confirm it.

Besides the renames, the `!gState.freeType` test in `OxGfxCreateFont` gets longer, so I will split that line for width only. The branch order of the diagnostics stays the same.

Tests should pin down that nothing observable moves. Font ids start at 1 and increase with each new font. After the font system ends and starts again, the next id continues rather than restarting. Creating a font before the system starts still reports that it is not running. ASCII and UTF-8 prints still draw through the shared vertex buffer. Prints that reuse a scratch buffer, including a longer text that forces it to grow, still lay out correctly. Ending twice, or ending without ever starting, must not double-free anything or delete a zero buffer.